The NeighbourNamesAreShownSafely test runs `extract -d out` against a cabinet set whose next cabinet is missing. `out` is relative, so the extract can leave an `out` directory wherever the test suite happens to run. The extraction should land inside the test's own temporary directory, so the test leaves nothing behind and does not depend on the working directory.

The loop in this test goes over three `const char*` commands: "list", "test" and "extract -d out". It appends the quoted first cabinet to each and hands the result to `Cabx`. Since `out` is relative, it probably resolves against the process's current directory, not the test's `TempDir`. I need to check how `Cabx` launches the tool.

There are two ways to fix this. One is to prefix the command with `cd` into the directory, as the new begun-in-a-missing-cabinet test does through `peer::Run`. The other is to pass an absolute target. I'll pass `peer::Quote(dir / "out")`, which keeps the `Cabx` helper and the quoting style already used for `first`; quoting also covers temp paths with odd characters. Building that string means the loop can no longer run over a braced list of C strings. I'll iterate an explicit `std::vector<std::string>` and concatenate `cmd + " " + ...`, and `cmd` still streams into the failure messages. The expectations stay the same: status 1, the percent-escaped "next cabinet ... not found" message, and no raw escape byte in the output. A short comment will say why the target is absolute.